Every path fill rasterises its coverage in software and uploads it into a pooled texture. Queued draws may still be reading that texture, so overwriting it makes the software rasteriser finish them first, one stall per upload. Text and shapes that stay put are also rasterised and uploaded again every frame. Uploads should not stall on pending draws, and unchanged fills should reuse their coverage across frames.

Today `ContextCore::create_texture` searches `pool` backwards for a texture with a matching width, height and format and hands that one back. For `upload_mask` and `shape_coverage` this means `glTextureSubImage2D` or `glClearTexImage` writes into a texture that queued draws may still read. That is the stall. I could add a flag to `create_texture`, but callers who do need the pool would then have to pass it as well. A separate `create_upload_texture` keeps the intent clear. It is never budgeted, never draws from the pool and, according to its header comment, is deleted rather than pooled when released. Both entry points share one `new_texture`, and the upload path simply starts its pool loop at index 0, so the loop does nothing. Whether a release actually deletes instead of pooling still needs checking where the texture is released.

On that base, fills get a kept cache. It is keyed by the fill's bytes: the anti-alias and fill type flags, the area, and the verbs, points and conic weights, with an FNV-1a hash. Entries are kept most recent first and capped at `kMaxKeptFillBytes` and `kMaxKeptFills`. A single fill larger than a quarter of the byte cap is not kept. An entry whose texture has died with the context is dropped. Tests should pin down that an upload never reuses a pooled texture, that an identical repeated fill hits the cache, and that eviction respects both caps.